Exported CSV files are often opened in a spreadsheet. A marker file, title, type or hint that begins with "=", "+", "-" or "@" is then run as a formula instead of being shown as text, so the data comes out wrong or gets evaluated. The CSV export should mark such cells so spreadsheets show them as text, as their own CSV writers do. Users who need the exact cell text need a way to turn this off.

Today CsvField only decides whether to quote: it wraps the text in double quotes and doubles inner quotes when it contains a comma, a quote, a CR or a LF. Otherwise the text goes out untouched. Quoting does not help here, because a spreadsheet strips the quotes and then looks at the first character. So in CsvField I put a leading "'" before any text that begins with "=", "+", "-", "@", a tab or a CR. That is the mark spreadsheet programs use themselves. The guard runs before the quoting check, so the quoting check sees the guarded text. A CR-led value still ends up quoted, with the "'" inside the quotes. Empty text must not touch front(). Text like "a=b" stays as it is, since only the first character counts. The line number is streamed as a number and the true/false columns are fixed words, so only the four text fields go through the guard.

The guard changes the data: "-x" reads back as "'-x". So I add a raw switch to CsvField and to the TMarkerExportWriter constructor, and the writer keeps it in RawCsv_. Both default to off, so existing callers keep compiling and get the guard. The CLI export command gets a --raw flag that is passed to the writer. It is rejected unless the format is CSV, and the help text describes it. The test should pin each leading character, the quoted cases, "a=b", the empty string, and that a raw writer line keeps "=1+1" and "-h" unchanged.